On the Kardex screen there is no way to see the invoice behind a movement row. A user should be able to double-click a row, or press Enter on it, and get a small read-only panel with the document details. For a purchase ("01") that is the purchase invoice. For a sale ("51") it is the sale invoice, found even when the order was billed on a grouped invoice. The panel closes with a Voltar button or Esc.

Today TKardex loads the movement lines and header, and the screen shows them in GridKardex with nothing more per row. I am adding a method on TKardex that takes a TLinhaKardex and the company code and returns lines of text. It returns an empty list for any type other than "01" and "51". Keeping the querying in TKardex leaves the form thin, and the empty list lets the caller simply do nothing. For "01" it looks up NFENTRC by supplier and invoice number. For "51" it looks up NFSAIDC by order. If that finds nothing, it goes through NFEPEDI to get NUMNF and SERIE and looks again, because grouped invoices carry a different order code.

The company has to be the one the query actually ran for, so Consulta stores it in m_empresaConsulta. The form needs the panel, Enter and double-click handling, and Esc to close. Missing operation, carrier or salesperson names should leave a blank, not an error. A test should cover a purchase row and a sale row that resolves through the grouped-invoice lookup.